The benchmark tool and the statistics tests still reach into the statistics window's per-port detail bookkeeping through raw fields. They set CollectingDetails to zero to halt the port-by-port request chain and read DetailsReceived to check progress. Both should stop the chain and read the received count through the window's own interface, so the state cannot be left inconsistent.

Right now the benchmark opens a statistics window, calls Timer1Timer to start collection, and then zeroes CollectingDetails by hand so the per-port detail requests stop before timing begins. It does this once for the single window and again inside the loop that opens one window per device before tiling. The test likewise asserts on DetailsReceived directly. Those two fields really describe one thing, a chain that asks each port in turn and ends after the last. Poking one field from outside leaves the others, such as the received count and the pending port, however they were. So the chain state is being gathered into a PortChain member that owns it, and callers use stop() and received(). A plain setter for CollectingDetails would keep the scattered state, so I'm not doing that.

In this file both places that write CollectingDetails switch to PortChain.stop(). The stop has to happen after Timer1Timer, because that call starts the chain. The test file moves to PortChain.received(). Any other place that touches the old fields probably needs a look too. The existing test should still pin down that a late answer for a different port sends nothing and leaves the received count at 1. It would also be worth a test showing that stop() prevents any further requests.